When a downloaded land-use file is chosen, the window loses track of what it is. The legend lists the survey's classes but does not say which data set or year they come from. The destination proposed for the map can be stale after a new source is picked. A long download name can produce a proposal the file system cannot write, and that only fails after the map has been drawn. Choosing and converting a download should keep its survey and data code, show them in the legend, and propose a writable destination that matches the current choice.

Today a chosen source is recorded as InputFileName plus InputMesh and InputEntry, passed loosely through SetInputFileName(name, mesh, entry). The survey only becomes known as LegendSurvey once a conversion has run. Nothing keeps the data code such as "L03-18M" that names the download, so the legend cannot carry a heading saying which survey it is. The source's survey is also not known at choice time. I want the chosen source to carry everything that describes it, and to keep the data code beside LegendSurvey as LegendDataCode. The legend drawn while no source is chosen can then be headed too. The legend code would then take a heading built from the data code, and the surface grows one line to fit it.

Rather than adding two more loose parameters, I group mesh, entry, survey and data code into one description that is either present for a download or absent for a .lus file. That absence already means "plain .lus" everywhere else. One place, TakeSource, then sets the source. It re-proposes the destination only if the current destination still equals what was proposed for the previous choice. The exception is a switch between two .lus files, where the user's destination stays as chosen. ProposedDestination gives the name with ".bmp" for a .lus file and the download naming otherwise.

That download naming must stay writable. I cut the base name by whole characters, never splitting a surrogate pair, until it fits the folder's name limit from pathconf (255 when unknown) and PATH_MAX. The Open dialog should also reopen on the downloads filter when a download was chosen, and the label should append the mesh. Tests should cover the heading line and the taller legend, the label text with the mesh, the dialog's filter index, and the destination following or not following the source.